When the link-following test in the FileSystem suite is skipped, its reason reads "cannot make links here". That wording is vague about what is lacking. The reason should say plainly that the platform cannot create links, so skips read clearly in test reports.

In LinksAreFollowedWhereTheirTargetsCanBeOpened, the test writes dir/file and then tries to create a directory link, to-dir, with MakeLink and TLinkTarget::Directory. If that call fails, GTEST_SKIP runs with the reason "cannot make links here". The skip decision is sound: no links means nothing to test. Only the message is weak, because "here" could mean the temp directory, the working directory, or the machine. I'm rewording it to "this platform cannot make links" so a reader of the test output knows it is an environment limitation and not a broken fixture.

The condition itself stays as it is. The later MakeLink calls for to-file and dangling stay as ASSERT_TRUE, so if the first link succeeds, a failure on those still counts as a real failure. Other tests that skip on the same condition should probably get the same wording; that still needs a look. Nothing new needs testing, since only the skip text changes.